When two family members edit the same picture on a shared server database, the second Save should not silently overwrite the first member's stored change. Today the main window can only show a generic error. Instead, the person should be told the record was changed by another user, keep their own edit so they can copy or cancel it, and be offered the stored version on request.

Today btnSaveAllClick wraps SaveAllChanges in a single catch of std::exception, puts the text into `error`, and after restoring the bookmark shows it through m_prompter.error. Every failure looks the same, so a save refused because someone else already changed the row gives no way forward. The data layer now raises a dedicated exception that carries the table name: the stored record differs from what this program read, nothing was written, and the edit stays pending. I catch that exception before the general std::exception handler, keeping both its message and its table. Then, instead of only reporting the error, I ask through m_prompter.confirm whether to show the stored record, with a warning that the unsaved changes to it are dropped.

On Yes I call ReloadTable for that table inside thenUpdateCommands. On No nothing is touched, so the edit and the enabled Save button remain. I deliberately do not reload automatically, because that would throw away work the person may want to copy. Other errors keep the old error path. The bookmark restore still runs first. A UI test should pin down the whole flow. After No, the title still holds the person's text, editing continues, and Save stays enabled. After a Yes on the second attempt, the other member's title shows, editing has ended, and Save is disabled. Exactly one prompt should appear each time.